Every settings save builds its XML document in a brand-new string buffer that grows from empty, so frequent saves keep allocating and freeing the same memory. Saving should reuse the memory from earlier saves and still write exactly the same file content.

Today `Settings::Write` default-constructs `SXP::COutStream`, which owns a `std::string bytes_` that starts empty and reallocates as the document grows, on every save. I'll let the stream write into a caller-supplied string and keep its own buffer for the default case. It is declared before the `bytes_` reference, so binding in the default constructor is fine, and copying is deleted. `Settings::Write` then keeps a `thread_local` string and calls `clear()` first, which probably keeps the capacity. I choose `thread_local` over a plain static because the document is built before `kConfigFileMutex` is taken, so two threads could be building at once.

The stream appends after whatever the buffer already holds. `WriteLeaf`'s empty-leaf check measures from `openEnd`, so a non-empty starting buffer still works. A test should pin down three things: two successive saves give identical output with nothing left over, a default-constructed stream still works, and an empty text still produces a self-closing tag.